Picking a layer's colour and hatch from its row can write into a stale layer. The dialog keeps the application running while it is open, so layers may be added or deleted meanwhile. The choice should go to the layer then in that row, and be dropped if the row no longer exists.

Right now chooseLayerColour takes a TLayer reference. UpBtn1Click fetches it before ShowColorSelect opens. While the dialog is up, events keep being processed, and something can delete that layer or reorder the list. When the user confirms, the reference may point at a freed or different object, and Colour and Hatch get written there. Holding a pointer and checking it afterward would not help, because it cannot tell me whether the object is still alive. So I pass the 0-based row index instead, n - 1 from the caller. Before the dialog I check LPData and the bounds to read the current values. After the dialog I check again and fetch the layer fresh. If the index is now at or past Count(), I return false so FormToData is not called.

The header comment needs updating for the new meaning. A test should open row 3's dialog from a timer and change the layers while it is open. In one case it adds a layer and then deletes row 3, and the chosen hatch should land on the new third layer. In the other it only deletes row 3, and the remaining layers must keep their colours while the panel drops to two rows.